The gang board simulator cannot yet make a target answer with a chosen, shorter data part. Today a test can empty a reply of any frame kind, but can only halve a read (0F 03) reply, and only a read reply can be made to stop partway. So there is no way to test, for example, an info-block read answered with four of its eight bytes, which the program must report as a failed read while leaving the grid unchanged. Tests need to cut any reply to a given number of data bytes and to stall any frame kind's reply.

Right now the board has two unrelated fault hooks. `emptyReplyAt` marks a (kind, nth) pair so `handleFrame` clears the answer's data. `faultReadAt` is keyed only by the read count and applies only when the kind equals the file-level `kRead` constant, `TargetFrame(0x03)`. Its Short fault halves the data. Its Stuck fault counts the frame as unanswered and cuts the encoded reply in half. Both halving rules are fixed: a test cannot pick the length, and cannot apply either fault to anything but a read.

The InfoBlk1 case I want is a read that returns 4 bytes where 8 are asked for. That needs an exact byte count, which neither hook gives. I'll replace both with two hooks keyed the same way as the other per-reply faults, a `std::map` over (FrameKind, nth). The first keeps only the first N data bytes. The second stops the encoded reply halfway and counts it unanswered. Emptying becomes cutting to zero, so one hook covers it. The Short/Stuck enum, `readFaults_` and `kRead` all go away, since nothing needs a read-only special case anymore.

Order inside `handleFrame` matters. The cut must happen on `answer->data` before `EncodeReply`, so the reply's length field and checksum agree with the shortened data: a well-formed short reply, not a corrupt one. The stall happens after encoding, cutting raw bytes so the frame never completes. I only resize when the cut count is below the data size, so a count at or above it leaves the reply whole rather than padding it. A reply that is both late and stalled must still add one to `unanswered_`, not two, so I fold both into one check. Dropped replies return earlier in `handleFrame`, so a drop still wins over a cut or a stall.

The header declarations and members change with this. The socket-helper test that emptied the 0x09 reply moves to a cut of zero bytes. The GangBoardSim test built on `faultReadAt`'s halving goes away rather than being rewritten around fixed halves. The new InfoBlk1 case should pin down that cutting the third read to 4 bytes gives "Read fail at 0x00000010!". It should also check that the frames still close access and leave, and that the grid byte at 0x10 keeps its prefilled 0x77.